The renderer still behaves differently depending on a compile-time description of the GL target. Depending on its settings, tiles are drawn inside one primitive per cell or one per tile, sprites get a colour before every vertex or only the first, and the shade-model and perspective hints may be skipped. Each build can therefore draw the world a little differently, and the rarely built variants are hard to reason about or test. We want one rendering behaviour for every build: each tile its own quad, sprites coloured once, and the hints always set once a context is ready.

Right now the tile and sprite drawing consult `glTarget` at compile time in three places. `drawTileQuad` opens and closes its own `GL_QUADS` only when `tilesBatchedPerCell` is false. When it is true, `drawCell` wraps the whole tile loop in one `glBegin`/`glEnd`. `drawSprite` repeats `glColor3f` before its second, third and fourth vertices when `colourEveryVertex` is set. `setupGlState` calls `glShadeModel(GL_SMOOTH)` and the perspective-correction hint only under `fixedFunctionHints`. Each flag doubles the paths through code that has no runtime way to pick between them, so every configuration except the one actually built goes unexercised.

I want a single fixed behaviour rather than a runtime switch or a rework of the target description. A runtime switch would keep both paths alive and would still need testing. What I want is for every build to draw the same way. I am choosing per-tile primitives because that makes `drawTileQuad` self-contained: it pairs its own `glBegin` and `glEnd`, and `drawCell` no longer has to know how the tile helper emits geometry. The comment above `drawTileQuad` that talks about the cell opening and closing the primitive becomes wrong and has to go. For the sprite, colour is sticky state in immediate mode, so one white `glColor3f` before the first vertex covers all four. `drawTileQuad` keeps its white before every vertex, as its comment says. I am leaving that alone here. The shade model and the hint are harmless to issue on any context, so I will call them unconditionally inside the existing `glContextReady()` guard.

On edge cases, the `glBindTexture` in `drawCell` has to stay outside any `glBegin`/`glEnd` pair, and it does, because it comes before the loop. With per-tile primitives there is also no open primitive left when `drawSprite` runs for the player, which opens its own quad. Cells that return early before binding keep emitting nothing. Both front and back tiles go through `drawTileQuad`, so both get their own pair.

Once nothing in the render code reads `glTarget`, the `render/gl_target.hpp` include comes out of this file and out of the GL state setup file. I still need to check whether anything else includes that header or reads its fields. If nothing does, the header can probably be deleted along with any build entries for it.

A test against a recording GL stub should check several things. Every tile produces exactly one balanced `glBegin(GL_QUADS)`/`glEnd` with four vertices. `glBindTexture` is never issued inside a primitive. The sprite emits one `glColor3f` followed by four texcoord/vertex pairs. `setupGlState` issues the shade model and hint when a context is ready and returns without touching GL when it is not.